The command-line tools keep their own private copies of basic game rules: setting up the starting board, deciding whether the side to move must pass or the game is over, naming squares, and reading a search value as a win, loss or draw. These copies already differ slightly from the game's own, for example in how off-board cells are named, and they can drift further. The tools should use the game's definitions so that both always agree. The wording the tools print for values and squares, including "no legal move", must stay exactly as it is today.

Right now the tools file has its own `InitialBoard`, which fills all 91 cells with a border marker of 0xFFFF, clears the 8×8 interior and places the four centre stones. It also has a `SquareName`, a `MustPass` and an `IsGameOver` built on a local `HasMove` that loops over cells 10 to 80 with `CanDrop`. Its `ValueText` compares raw numbers directly: ±16777215 means no move, values beyond ±65536 are wins by a margin, exactly ±65536 is a plain win, and ±65535 is a draw. The game's texts module repeats that same number ladder in `FormatValue`, and the tests call `tavik_tools::MustPass`, `IsGameOver` and `InitialBoard` as though they were the real rules. The result is two sources of truth.

I'll remove the tools' copies and pull in `tavik::InitialBoard`, `tavik::IsForcedPass` and `tavik::SquareName`. The tools' `MustPass` is "no move for me, but the opponent has one", which is exactly a forced pass, so `IsForcedPass` is the right replacement in `ParseTranscript`, both inside the move loop and after it. The name `MustPass` is misleading on the game side anyway, where it meant only "no move". Callers there now need to pick between "no move" and "forced pass" deliberately. `IsGameOver` is dropped from the tools too, and the reference-diff test switches to `tavik::IsGameOver`. I still need to check the tools header and any other callers of the removed declarations.

`SquareName` needs one thing before I can rely on it. The tools version returned "--" for cells below 10, above 80, or in the ninth column, but the game's version had no guard at all. I'll add the guard there on the index (below 0, above 70, or index % 9 == 8). That matches the old tools bounds exactly, so the tools' output for off-board cells stays the same and the game gains the same protection.

For values, I'd rather not copy the number ladder into a third place. A shared reader, `ostrakon::ReadValue`, returns a kind (black wins, white wins, draw, plain number) and an amount, and `ValueText` and `FormatValue` each only choose their wording. There is one trap: the no-move values ±16777215 would read as wins by that ladder. The game never displays them, but the tools print "no legal move". So `ValueText` must test `ostrakon::IsNoMoveValue` before calling `ReadValue`, and the order matters. A zero amount prints the plain "black wins" / "white wins", which keeps the exact-±65536 case. I also want the reader to compute the white margin without overflow, since the old texts code needed an int64_t cast for that.

The game-file and board tests move from `ResetBoard` to the value-returning `InitialBoard`. Where they wrote "MustPass && !IsGameOver", they now say `IsForcedPass` directly. The board test's cases grow to separate "no move" from "forced pass" and "game over".

Tests should pin `ValueText` at ±16777215, ±65537, ±65536, ±65535, 0 and a few ordinary numbers, with the same strings as before. They should check `SquareName` at 9, 10, 18, 80, 81 and a negative cell. They should also check that the starting board still has 0xFFFF on the border cells and the four centre stones. Finally, transcripts containing passes should still parse to the same final position and side to move.